In TForm1::WireTextPanels, the trailing "Qt-owned" comment after the continuation line of the dateTimePanel construction does not line up with the identical comments on the neighbouring panel constructions. I want the comment column to match so the block reads cleanly and a formatter has nothing to rewrite. Behaviour must not change.

WireTextPanels builds several panels in a row: singleLinePanel, staticTextPanel, dateTimePanel and countdownPanel. Each carries a trailing "// Qt-owned" comment. The dateTimePanel call wraps onto a second line that ends with kindPanels.Panel10, and the comment there sits in an earlier column than the comment on the countdownPanel line that follows. The mismatch is probably left over from a manual edit or an earlier formatter pass that aligned these lines differently.

The fix is whitespace only. I widen the gap before that comment on the continuation line so it lines up with the countdownPanel comment right below it. I leave the call itself alone: same arguments, same order, and the wrap stays after kindPanels.Panel9. No other lines need edits. The compiled code is identical, so there is nothing for a test to check. The only thing worth confirming is that the project's formatter, run on this file, leaves it unchanged.